When a damaged level save cannot be moved aside, the game only logs "it could not be kept aside". It gives no reason and never tells the player. The save is still left untouched and nothing is written over it, but the player is not told. The player should be told the same way they are told about an unreadable save. The log should say why the file could not be kept aside and that it stays as it is.

Today `LevelData::loadlevelData` handles an unreadable save by logging that the file is left as it is and calling `m_app->tellUnreadableFile()`. A save that reads but is damaged goes to `KeepRefusedUserFile`. When that returns an empty string, the log says only "it could not be kept aside" and the player hears nothing. The file then sits in place just like an unreadable one, so the player should get the same notice. The app's notice now covers any file left alone, under the name `tellLeftAloneFile`, so both paths call that. The mini-game loader needs the same pair of edits.

For the reason in the log I plan to ask `Tesk::FirstLeftAlone({aPath}).mWhy` rather than thread an error out of `KeepRefusedUserFile`. That keeps the existing return value as it is. The notice fires only when `aKept` is empty and `m_app` is non-null. When the move succeeds, the log still says "it is kept as". A test should pin down that a save which cannot be moved stays byte-for-byte where it is and that the player is told once. Whether `mWhy` is always filled for such a path still needs a look.